The end-to-end test file's include list has drifted from what the file really uses. It pulls in headers it no longer needs and depends on another header only indirectly for what it does use. That slows builds and leaves hidden coupling. The include list should name exactly what the file uses.

This test source, which includes tests/app/e2e_window.h and the app GUI widgets, still includes app/app_state.h and sdk/device/p2p_client.h. It probably no longer refers to anything from either of them, and it probably uses QDateTime while getting it only transitively through QDate or some Qt header. Trimming includes to what is actually referenced cuts rebuilds whenever those headers change, and it stops the file from compiling only because of what other headers happen to pull in.

I'll drop the two unused project includes and add QDateTime explicitly next to QDate. I won't try to replace them with forward declarations, since nothing here should need those types at all. Before removing them, I still need to confirm that no symbol from app_state.h or p2p_client.h is used, directly or through a macro, and that kivo_p2p.h or device_node.h don't quietly rely on them being included first. The check is that the file still compiles and the e2e tests behave as before. There is no new behaviour for a test to pin down.